lomarek-convert turns depths into ages through a single age model, so every converted value looks exact even though the tie ages in the model table carry dating errors. Users who keep those errors in a column of the table want the tool to draw many plausible age models from them and report, for each value, chosen percentiles of the result, and optionally every drawn member's value in a separate file. The draws should be reproducible from a seed. Age reversals should be redrawn unless the user asks to keep them. This should work for both plain value lists and delimited data tables, using --table-age-error COL, --ensemble N, --seed S, --keep-reversals, --quantiles Q,... and --members FILE.

Today the command loads a model, either from the table's columns through LoadModelTable or otherwise, builds a list of SourceModel entries, and hands them to ValueListConverter for a value list or to DataTableConverter in ConvertTable for a data table. Nothing reads an age-error column, and nothing can express uncertainty. Several --table-age columns only give several deterministic models side by side. The work belongs in RunConvert and its helpers. The drawing itself and the quantile arithmetic probably live in EnsembleConverter and DrawAgeModels. The list output probably lives in EnsembleListConverter, and the table cells in a second DataTableConverter constructor that takes EnsembleCells.

Option handling comes first. I keep the ensemble switched on whenever any of the size, the quantiles or the members path is given, so --quantiles alone is enough. --seed and --keep-reversals without one are a usage error. --check does not go with an ensemble, and an ensemble requires --table-age-error with a single --table-age column. I relax the --missing restriction for value lists in ensemble mode, because the missing text is what a partly covered value prints. The size runs from 1 to kMaxMembers. The seed accepts the full 64-bit range, so WholeNumber needs a real overflow check rather than a length limit alone. Quantiles are split on commas, and each item must be a full decimal from 0 to 100. I reject empty items, a leading space, tab or plus sign, and anything past 100. I also keep each item's original text as its label, so a table column is named after what the user typed, such as age_q2.5, rather than a reformatted double.

I draw the members before any output is started. A model that cannot be drawn then writes nothing, not a half-finished stream. Before drawing, every row's error has to be a finite number of 0 or more. I ask LoadModelTable for row lines in ensemble mode, so that a bad or absent error can be reported as FILE:LINE with a message telling "not a number of 0 or more" apart from "no age error". When reversals make drawing fail, the message points to --keep-reversals.

The outside default differs by mode: Error for a value list and Missing for a table, as the existing modes already behave. Extend maps to Outside::Extend in the ensemble, and everything else maps to Reject. For a table, a member that does not cover a value writes "error" or the missing text into the members file, depending on the outside rule.

The members file is opened up front with CreateOutputFile. A failure to create it returns 1 before any conversion runs. A write failure must stop the run just as a failed main output does. ConvertStream only knows Feed and Finish, so I wrap the table converter in a small adapter that also reports the members failure. The list converter gets a similar adapter, because it writes through its own callback in bounded chunks and ignores the string ConvertStream passes in. When stopped, the list path returns the status recorded by that callback.

Tests should pin down several things. The --ensemble bounds are 0, 1, 1000000 and 1000001. The largest seed is accepted and one digit more is rejected. Quantile texts such as "2.5,,50", "+5", "101" and a trailing comma are rejected, and the labels carry through to the column names. The same seed gives the same output. Rows with missing errors name their line. --seed without an ensemble is refused. A members path that cannot be created exits 1 without output. The table summary reports the partly covered count.